The second service panel has no way to set the display's channel offset, so an operator cannot shift the drawn spectrum trace left or right by a few channels. Add a spin-box control with a readout such as "+5 chn" that moves the unsmoothed trace immediately.

Today ServicePanel builds only its identity and battery sections, and ScreenState has no field for an offset. Adding the setting means a new display-offset row in the panel, so the header needs a builder for it and members for the spin box and its text label. That is just forward declarations for QLabel and QSpinBox plus two pointers, matching how the other widgets are held. The value belongs in the workstation's screen state, stored clamped to the -100..+100 range, because the chart's sources have to read it when they draw. Changing it only redraws, so the handler can emit commandFinished rather than going through run(). That also needs the main window to refresh the view when a panel reports finishing.

On the drawing side, probably a window-level chart source has to apply the offset, and the peak panel's sources need to chain onto it. A test should set the spin box to 5 and check that the label reads "+5 chn". It should also check that the main layer point at i+5 equals the raw count at i for a few channels across the spectrum.